A syntax view's per-line and per-statement index tables (statement_of_line, the statement end offsets, the per-line scope tables) store 64-bit entries, though every value fits in 32 bits. On large sources this doubles their memory. They should be 32-bit, with behaviour unchanged.

Today SyntaxView::statement_of_line, the ends_ vectors in PerStatement and StatementClasses, and line_scope in ScopeTree and LineScopeChains are all std::vector<std::uint64_t>. A text stays below 4 GiB and holds fewer lines, segments and scopes than bytes, so 32 bits always suffice. LogicalStatement's first_line, end_line and piece fields are probably already uint32_t, since moved_statement has been narrowing source_start and source_end. I'll narrow these tables to uint32_t and put the reasoning in a comment beside them. I'll cast explicitly where a size_t or uint64_t is stored: items_.size(), places_.size(), the statement index in build_view, and first_line in moved_statement.

Readers such as lookup still widen to uint64_t locally, which is fine. The parents vector can stay 64-bit for now. Every place that binds a const reference to these vectors, and release_all_but_segments, must take the new element type. The tests compare statement_of_line against a std::vector<std::uint32_t>, for both the CRLF two-statement text and the empty text, so the element type is pinned down and not just the values.